Opening the conversation history is slow once it holds many pairs. The store reads the full order of translated pairs (id and update date) when the listing loads, and today that read costs about as much as scanning the whole table. This should become a cheap read even for large histories, so the conversation screen opens and reorders quickly. The result must not change: the same translated pairs, in the same ascending or descending order by update date, with pairs that have no translation left out. Row reads should also be countable, so tests can check how much the store reads.

Today `fetchTranslatedOrder` runs `SELECT id, updateDate FROM KLNode` with the `kTranslated` filter and an `orderBy(ascending)`. The filter tests text2. The index that serves the update-date order probably does not hold text2, so SQLite has to visit every table row to check its text. That makes a query that should be answered from the index alone cost as much as reading the whole table. This is the call behind loading the listing, so its cost grows with the history.

I split the work into two queries. The first finds the untranslated ids with `WHERE text2 IS NULL OR text2 = ''`, which the text2 index can answer. Those rows should be few. The second reads id and updateDate for every row, in update-date order, with no filter on text, so it can be served from the update-date index. Rows whose id is in the untranslated set are skipped while reading. I keep the handling of a NULL updateDate as before: it maps to the minimum qint64. I could instead add a covering index that holds text2, but that changes the schema and existing files, while this approach needs nothing new on disk. Before relying on it I still need to check that the untranslated condition I write is exactly the complement of `kTranslated`. If the two disagree, pairs will appear in the listing or drop out of it. When the set is empty I skip the lookup, so the common case pays nothing extra. An error in either query returns nullopt, as before.

I also add a count of rows read, `m_rowsRead`, to the store. `fetch` adds the size of its result, and `forEachTranslated` adds one per visited record. With that, tests can check how much the store reads, not just the results it returns. A test should check that the order matches what the old query gave, in both directions. It should include rows with NULL and empty text2 and a NULL updateDate. It should also cover an error from the first query.